On Windows the HTTP server can bind a port that another server is already listening on, so two servers silently share it. The rule should hold on every platform: a port whose last connections are still closing may be bound again, but a port in active use may not.

Bind currently opens the acceptor and sets tcp::acceptor::reuse_address(true), which is SO_REUSEADDR on every platform. On POSIX that matches the comment: a port held only by closing connections can be bound again, and one with a live listener cannot. On Windows, SO_REUSEADDR also lets a new socket take over a port that has a listener, which breaks the second half of the rule. Windows probably needs an exclusive-use option instead. I could put an #ifdef here, but the project is moving OS-specific code into the platform layer. So I am adding a platform call that prepares the raw listening socket and returns 0 or an OS error code.

I pass native_handle() cast to intptr_t, because the handle type differs by platform and a Windows SOCKET is pointer-sized. A nonzero code becomes an ErrorCode in system_category, so the existing failure path reports it like the bind and listen errors. I need the platform header here, plus an implementation for each platform.

A test should cover both halves of the rule:
- Binding a port that another server is listening on fails with an error.
- Rebinding a port right after its server has shut down succeeds.